The panel can't convert frequencies for a transverter or a multiplier stage. The slider always spans 2 to 30 MHz, and its end labels say so, even when the user dials through an offset and multiplier. Users want a "Frequenzumsetzung" entry in the context menu. It should open a window-modal dialog. Under a mapping, the slider and its end labels should show the dial's range.

The view interface now gains two calls. OpenMapping shows the "Frequenzumsetzung" dialog, and its buttons call back into the panel's CheckMapping and EnterMapping. ShowSliderRange sets HScroll1's range in whole kHz of the dial, along with Label1 and Label3 over its ends. Both the Qt and Win32 forms implement these. This file is the test double, RecordingView, and it stops compiling until it overrides both calls as well. The pattern matches OpenCalibration: the double keeps the last MappingOffer in an optional, so a test can check that MappingRequested opened the dialog and what it offered.

For the range, I store low, high and both labels. Their defaults match the form's starting state: 2000 and 30000 kHz, "2 MHz" and "30 MHz". A test that never triggers a range update therefore sees what a fresh window shows. I also count the calls in rangeShown, so tests can check that the panel pushes a new range when a mapping is entered or cleared, and that it skips redundant updates. Tests should also check that the slider value is shown after the range, and that a mapping produces labels like "0.512 MHz" and "27.988 MHz".